The benchmarks for the tool's paced loops report cycle rate and processor share, but a large part of that processor time is drawing the views. Nothing today separates the loop's own cost (the line exchange, decoding, the books kept per reply) from the cost of drawing. The same is true of how often the process sleeps and wakes. I want a paced run-loop benchmark that runs with the tool's window minimized, so nothing is drawn. I also want every paced run to report wake-ups per cycle for both the bare client and the tool, plus the tool's processor time per cycle as a figure. That tells us where the remaining cost lies.

Right now BM_PacedLine, templated on kVideo, runs the bare client and then the tool on the same simulated sensor. It records cycles, seconds and processor time in a ToolRun and hands that to report. report writes out figures such as tool_cycles_per_s and tool_cpu_pct. It prints the processor time per cycle only to stdout, so that number never becomes a figure. Every run has the window shown, which means the tool's CPU share always includes drawing.

The view pacer is being changed so that a view asked for while no top-level window is visible and unminimized is left alone. It is marked unseen and drawn once a window is shown again. That makes minimizing the window a clean way to get "the loop without drawing." I don't need a hook inside the tool for this. I minimize the real window through PanelWidget(pHandle)->window()->showMinimized() after the Tool is constructed and before runToolLoop starts. That takes QWidget, so the file has to include it. I add a second template parameter, kMinimized, with a default of false. The existing BENCHMARK_TEMPLATE registrations then keep working unchanged, and the new case is one more registration, RunLoop/PacedLineMinimized. It gets its own key, run_paced_min, and its own description, so its figures don't overwrite the shown-window ones. The key and description expressions also handle the video case for completeness, but I register only the run loop for now.

For wake-ups I use the WakeUpsSoFar helper that the bare-loop side now exports. It reads voluntary context switches from getrusage, and CycleRate gets a wakeUps field filled over the same window as cpu. In runToolLoop I sample it next to cpu0 when the measuring window opens, and take the difference next to r.cpu when it closes. The count then covers the same span as cycles and seconds. ToolRun gets a long wakeUps beside cpu.

In report I add bare_wakeups_per_cycle inside the branch that already handles the bare comparison. Outside it I add tool_wakeups_per_cycle and tool_cpu_us_per_cycle, the last being the same value the printf already shows. Both wake-up ratios are guarded by cycles > 0 and fall back to 0, matching the existing perSecond style, so a run that produced no cycles can't divide by zero. Integer division is not a risk: bare->wakeUps is a long over a long cycle count, so I cast to double there. The tool side divides by a double cycles, which is already fine.

One edge case is the minimize itself. On some platforms or window managers it may be asynchronous, so a few draws could slip through at the very start. The warmup before the measuring window (0.5 s for the run loop) should absorb that. The other is the Tool's destructor and sim.stop(): they run as before, and the window is simply torn down minimized.

The tool's behavior is pinned down by a separate test, not the benchmark. A paced run loop with the window minimized must leave the strip chart's sample count unchanged. It must still answer and keep every request at the line's pace, and it must draw the newest reply once the window is restored, with the shown value equal to Mvalue. The benchmark only reports figures. It asserts nothing about them beyond producing them.